The account actions (copy command line, copy password, copy password and execute, execute, log in) take the whole main window, even though they only need the account tree, the settings and the clipboard. That makes them hard to reason about and awkward to exercise in tests without a full window. The actions should depend only on the parts of the window they use. The Action menu and the toolbar must still offer all five actions, with the same labels, stock icons, tooltips and accelerators, and each must still run on the current selection.

Today the menu bar and the toolbar are built from tables. Each `ItemDef` and `ButtonDef` holds an `Action`, which is a plain `void (*)(MainWindow&)`. The five account handlers (`on_copy_command_line`, `on_copy_password`, `on_copy_password_and_execute`, `on_execute`, `on_log_in`) go into those tables directly, next to window-level commands such as `find_next_match` and `add_account_command`. I am narrowing the handlers to take a `const AccountActions&`, a bundle of the tree, settings and clipboard that the window exposes as `main.actions`. Once that is done, their addresses no longer convert to `Action`, so these tables stop compiling.

I could widen `Action` into a variant, or give the item structs a second pointer field. Either one spreads the distinction into every table and every place an action is dispatched. I could also write five small forwarding functions, or a captureless lambda per entry. Both work but repeat the same one-line body. Instead I will use one function template that takes the handler as a non-type template parameter and calls it with `main.actions`. Each use produces an ordinary function with the `Action` signature. The tables keep their shape, the `Action` typedef stays, and the window-level commands are untouched. Only the five account entries in the menu and the five matching toolbar buttons are wrapped. Their text, stock ids, tooltips and the Return accelerator on Log in stay as they are.

The template only accepts handlers whose signature is exactly `void(const AccountActions&)`. If a handler drifts, the build fails, which is what I want. I still need to check where `main.actions` is set up, so that it refers to the live tree, settings and clipboard rather than to copies taken too early. Otherwise a menu click could act on stale state, for example on the database-loaded flag.

The entry-action and fault tests will now call the handlers with `main_window().actions`, and their case tables take the new function type. Beyond that, a test should activate the menu items and toolbar buttons themselves. It should confirm that they reach the same handlers as a direct call: for example, that "Copy password" puts the selected row's password on the clipboard, and that nothing happens when the tree is not loaded.